The C++ sources in the reader tests, the command-line program, its tests, the benchmarks and the shell code do not share one layout. Some lines run far past the width the rest of the code keeps to. Short loops and function bodies sit on one line in some places and not in others. Include lists are in no particular order. Reviews therefore pick up noise, and hand edits drift further apart. The wanted outcome is one consistent style across all of these files, applied by the formatter, with no change in behaviour, so that later diffs show only real changes.

This test-support header holds several helpers. `TTempDir` makes a temporary folder with `mkdtemp`. `Run` forks, runs a command, and collects its output through a pipe. `ConvertWithLibreOffice` runs `soffice` headless with a throwaway profile. `RunPython` runs a script from the reader tests' folder with `/usr/bin/python3`. They all work. The trouble is only how they are laid out. The `mkdtemp` template line, the `ADD_FAILURE()` message, and the `RunPython` argv initialiser each go well past the width the rest of the tree uses. A `for` and a `while` carry their bodies on the same line. The argv list in `ConvertWithLibreOffice` is wrapped by hand in a way no tool would produce.

The cause is that no one style is enforced, so every file shows how its author happened to wrap it. Tidying this one header by hand would not last. The other sources that change alongside it have the same problems: tabulx test and benchmark helpers with over-long lines, include blocks out of order in the dbf bench and `CommandLine`, and a one-line `StartsWith` and `TrimControls` loops. So I want to run clang-format with a single configuration over all of them. Hand fixes would drift again by the next edit.

The settings I am after can be read from the results. Long expressions break at the column limit. Stream chains continue aligned under the first `<<`. Loop bodies always go on their own line. Short function bodies are expanded. A short `if` with a `throw` can still stay on one line, as in `TTempDir`. Includes are sorted within each block, and the main header of a source file stays first. The whole argv initialiser gets bin-packed into aligned columns. That looks a little odd, but it is what the tool produces, and I would rather accept it than hand-tune it and fight the formatter later.

The one real risk is a meaning change hidden in the reflow. I need to check that the argv vector still holds "soffice", the profile `-env:UserInstallation=file://…` argument, "--headless", "--norestore", "--convert-to", and the filter, in that order. I also need to check that the `alarm`/`execvp` sequence and the read loop behave the same. Sorting includes could expose a header that relied on something included before it. That probably doesn't happen here, but a full build will show it.

No new test is needed for behaviour. The existing reader, tabulx and sorter tests should pass unchanged, and the benchmarks should still build. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. A check in the build or CI would keep the style from slipping.